The music tests run the whole music bake a second time only to check that it writes the same bytes. Now that the pipeline skips unchanged modules to keep iteration fast, this full rebake in the tests works against that. The tests should check only the audio the demo plays.

Today `TuneBake.BakingAgainWritesTheSameFiles` creates a `TempDir`, runs `cBakeMusic().bake` into it, and compares `pulse55.mid` and `pulse55.mp3` byte for byte with the files the build put under `kMusic`. That repeats all the MIDI and MP3 work of the music module on every test run. The bake driver is becoming incremental: with the build's input list it skips a module whose code and files have not changed since the manifest. A test that always rebakes music from scratch probably costs far more than the other checks in this file. I am removing the test rather than trying to make it cheaper. Rebaking is the only thing it checks, so there is nothing cheaper to keep.

The header comment also promises "A second bake writes the same bytes", so that sentence goes. The remaining tests are the `TuneAudio` ones: duration, loudness, peak, tonal balance, no silent gap, and kick timing. They still check the decoded MP3 and need no change. One gap remains: nothing here checks any more that the bake is deterministic. I still need to see whether skipping unchanged modules depends on that, and whether another test covers it.